A vessel that holds other vessels, such as a capsule hanging under a canopy, should be able to meet the ground as one rigid body. Its torques, moments of inertia and integrated point should belong to the whole assembly, with its contact points measured from the assembly's centre of mass. Today the ground step always treats the vessel alone, integrated about its own origin with its own inertia. A combined assembly therefore lands and tips wrongly.

Right now the ground step's loads carry a force, a mass, a torque and ownMass, which is documented as the vessel alone, plus a thrusting flag. The contact propagation takes its principal moments from v.inertia() and its touchdown points from v.def.touchdown. Both assume the vessel's origin is the point being integrated. advanceOnGround also, at its end, updates groundContact from lowestPointAltitude and runs checkRest. When a holder and its held vessels fly combined, the integrated point is their common centre of mass, with their own pmi. So the ground code has to be told which point it is integrating and what pmi to use, rather than reading the vessel. I'll add a centre and a pmi to GroundStepLoads and loosen what ownMass means. advanceOnGround will shift each touchdown point by that centre, and only copy the points when the centre is non-zero, so the plain case is untouched.

The contact and rest checks measure from the vessel's real origin. They can't run while the state still holds the centre of mass. So I'll split them into noteGroundStep(sim, v, thrusting), to be called after the caller moves the position back to the origin. The thrusting flag leaves the loads struct. Callers must now set centre and pmi; a non-combined caller sets centre to zero and pmi to the vessel's inertia. A test should pin down that a combined assembly settling on its legs comes to rest with the same contact and rest outcome as before. It should also check that a lone vessel's step is unchanged.